Tiling the unit windows goes wrong right after Show All. Windows that have only just been shown end up at the wrong place or size, because the tiler acts before the window system has framed and placed them. Tiles can also land under the taskbar or a panel, because the whole primary screen is used rather than its free area. A table can end up a pixel larger than the room planned for it. Tiling should put every visible window on the screen it is asked for, inside that screen's usable area, without overlap or overflow.

Today TileWindows picks the primary screen and plans against its full geometry. It describes each window by OuterSize, which takes the size hint for a window that has never been created and frameGeometry otherwise. It un-minimises and un-maximises the visible windows and resizes the tables through ResizeOuter, which subtracts the frame it reads from frameGeometry. Then it runs processEvents once, describes the windows again and moves each one to a corner. Every step trusts the frame, yet a window just shown by Show All has not been mapped or framed yet. Until then frameGeometry equals the client geometry, so the frame counts as zero, and a resize or move asked for at that point may simply be lost.

The first thing to fix is the waiting. After clearing the minimised and maximised states, I want to run the event loop until every visible window that has a window handle is exposed and its frame is known. The wait has to be bounded so that a window system that never shows a window cannot stall the server. The comment should say that the acquisition tick wakes the loop at least every second, which is why blocking on WaitForMoreEvents is acceptable against a deadline. The frame logic belongs in a shared place, so I will use WindowFrame and WindowFrameKnown from widgets/window_frame rather than repeating the frameGeometry-minus-size arithmetic here.

Second, the area. The caller should say which screen to use, so TileWindows takes a QScreen, and the plan uses availableGeometry so that tiles stay clear of panels. This changes the signature, so the header and every caller need updating, including the Show All path and any tests. Describe also reports each window's minimum size grown by its frame. That needs a third field in ArrangedWindows, and PlanTileSizing and PlaceWindows probably need a look to make sure they honour it.

Third, I will not describe the windows again after resizing the tables. A window system may confirm a new size only later, so reading the size back could return the old one. Instead I write the planned table size straight into the description and place the windows from that. Placement uses setGeometry on the client rectangle, which is the outer rectangle with the frame removed. Moving by the frame's top-left corner depends on whether the frame has been reported yet, and the client area does not. Rounding matters here too. Sizes converted from twips to pixels should round down, so a planned size never grows past its room. Positions can keep using TwipsToPixels.

Some edge cases. A window that is hidden, or that has no handle yet, must not hold up the wait. A null slot has to be skipped everywhere. If the deadline expires, the code should tile with whatever frame it knows rather than give up. One processEvents call is still needed after the resize, so the tables can lay themselves out before being placed.

Tests should check the following. Every placed window's frame rectangle lies inside availableGeometry and no two overlap. A table's outer size never exceeds the planned size after conversion to pixels. The client geometry equals the outer rectangle minus the frame. Tiling straight after showing hidden windows gives the same result as tiling windows that were already shown. A window that never gets exposed delays tiling by no more than the bounded wait.